The tax deduction card preview builds each employee's page from the flat report rows, the company name and the tax year only. Each page should show that employee's own card details, so the printed card fully describes the person it belongs to.

In ShowTaxCards I currently load the cards and pass them straight into BuildTaxCardRows without keeping them. TaxCardReportDef gets only the company name and TaxYearToday(), so the report definition never sees the TaxCardEmployee records. Whatever it needs per employee has to be dug back out of the rows, and the per-card details it probably needs for each page are not reliably there. The fix is to keep the loaded vector and give the same vector to both BuildTaxCardRows and TaxCardReportDef. That way the rows and the definition stay in step. I would rather not load the cards a second time inside the definition, because that needs the database and the onlyEmpNo filter again and could drift from the rows.

TaxCardReportDef's signature has to change, and every caller needs to pass the cards, including the demo report test. The onlyEmpNo case matters: a filtered list must still match the rows. The test should still check one page per card and the "Tax deduction card" heading on a page.